The data-cleanup page, like the export page and the downloader, acts on K-line files it does not receive from its owner. It should work on the document's own set of K-line files instead. Then the page, the command-line tool and tests can each supply their own set.

Today CClearData builds a CDataCleanup from nothing but its progress object. The cleanup therefore probably reaches some implicit, process-wide set of K-line files. The command-line tool shows that pattern with OpenKlineFiles and CloseKlineFiles. Because CDataCleanup is being changed to take the file set explicitly, the page has to hand one over. I keep a CKlineFileSet reference, m_klines, take it in the constructor and pass it into CDataCleanup inside OnClean.

The other option would be to pass the whole CPlimoDoc, as CImportData does. The cleanup only needs the files, though, so the narrower reference keeps the page decoupled from the document. It also matches CExportData. The reference must outlive the page. CSuperviseData passes doc.KlineFiles() from a CPlimoDoc reference, which probably lives longer than the dialog, but that lifetime still needs a look. Callers of the old default constructor have to change. A test should check that a cleanup run touches only the file set it is given.